The scanf command of the tool finds how much each destination stores by running the scan in pairs of calls. Each pair only doubles the stretches it prepares, so a long field that the first call cannot size, such as a long run of NUL bytes, costs many rounds, and each round rereads the whole input. Such a field should be found in one more pair, and each later pair should settle at least one more destination, while memory still follows what is stored. The command's output and its option handling must not change.

Today `tarv_command_scanf` makes a first call into zeroed areas. It uses `stored_guess` plus `GUESS_MARGIN` to decide how much of each area to prepare. It then loops. Each pass zeroes the prepared stretches and runs the scan, fills them with 0xFF and runs it again, and trims trailing 0xFF bytes down to the length stored so far. A stretch whose length reaches `prepared[i]` while still under `areas[i].size` is doubled, and the loop repeats. The cause of the cost is that doubling. A field much longer than the first guess needs about log2 of the ratio in rounds, and each round is two full scans. A field made of NUL bytes looks like untouched memory to the first call, so the guess starts small, which is exactly the bad case.

The call already tells me more than doubling uses. Every byte of text a conversion stores is a character it took from the input, and `call.stream.next` counts those. Beyond text, a destination takes at most a terminator or one number. I take the larger of `sizeof(double)` and `sizeof(void *)` as that per-destination extra and call it `MOST_BESIDE_TEXT`. So `call.stream.next + MAX_DESTINATIONS * MOST_BESIDE_TEXT` bounds everything one call can store. I subtract the lengths already seen and share what is left among the stretches that were stored to their end. Each of those grows to the larger of double its size and its stored length plus the share, capped at the area size. With one unsettled stretch, its share covers all it could still take, so the next pair settles it. With several, the shares together cover the remainder, so at least one of them is settled by the next pair.

I don't prepare the whole area up front. The comment's point is that memory follows what the call stores, not the areas' sizes, and the bound keeps that. Keeping the doubling as a floor means growth is never slower than today. The `+ 1` on the share keeps it above zero when the leftover is smaller than the count of unsettled stretches, or when `most` is not above `seen`. In that case I take zero rather than letting the unsigned subtraction wrap. The loop ends when no stretch is unsettled. Every unsettled stretch grows and all are capped by their area size, so it terminates. The comment's "doubled" becomes "grown", and the new paragraph explains the bound.

Two pieces of this command are duplicated in other commands. One is the `--rest`/`--help`/`--` loop, which printf has with `--count`. The other is the byte escaper, which gets keeps as its own `escaped` returning a string. A shared flag reader now sits next to `tarv_usage_error` and returns -1 to go on or a status to return. So scanf passes its flag, `HELP` and its refusal message through `FlagOptions`, and drops `print_escaped_bytes` for the shared `tarv_print_escaped`. Both the quoted values and the `--rest` output, pending character included, go through it. The shared escaper should still be checked byte for byte against the old one: \n, \r, \t, backslash, quote, and \xNN for control bytes and bytes from 0x7F up.

Behaviour must stay identical. That means the same help text, the same refusal "scanf takes only --rest before its FORMAT", the same handling of `--`, and the same escaping. The messages for a missing or extra FORMAT are unchanged.

Tests should pin down a lone long field with NUL bytes, such as a wide `%c`, reporting its full stored length. Ideally a counter should show the rounds stay small rather than logarithmic. They should cover several long fields settling one by one, and a field that fills its whole area. Output for `--rest`, `--help`, `--` and an unknown option should match what it is today.